Documents written today always take the full documented structure, which makes them large to mail or archive. Users want an opt-in setting, called compact and off by default, on the document and in Python. It should produce the same pages (same look, text and links) in far fewer bytes.

Today Document offers layout settings such as Rotated. Some are read at Create() through PageLayout::StartDocument into DocumentSetup and handed to the format writer. The PDF writer makes every content stream of a page its own uncompressed stream object, so a page full of text and figures grows large. I'll add Compact/SetCompact on the same pattern as Rotated: a PageLayout field copied into DocumentSetup::compact and read in BeginDocument, so a change after Create() applies to the next document. I'll also expose it in the Python bindings as a method pair and a property.

In PdfWriter, with compact on, BeginContentStream won't open an object. It will keep the stream's bytes from a checkpoint, and EndStream will move them into the page's gathered content. EndPage then writes that content as one Flate stream, or writes it earlier before a footer stream that has to follow. Pictures stay image objects of their own. Only one page's content is held in memory at a time, which keeps memory bounded. A failure can leave a content stream unfinished, so the next BeginContentStream drops it. NotedState needs the size of the page's gathered content so a rollback trims it. PostScript probably needs short prolog procedures and still needs a look. Tests should pin down that the default output is unchanged byte for byte, that a compact PDF has one compressed content stream per page with the same text and links, and that SetCompact after Create() doesn't affect the current document.